When a logic path contains more than one chain step, the board overlay draws every step's chain at once. The links cross and pile up, and the candidates shown in each cell are a union built up over several grid states. The result is an unreadable tangle. The overlay should show the first chain step's chain only, with each cell's candidates exactly as they stand when that step is taken. It should also show the eliminations that step makes. Any earlier non-chain steps should already be applied to that view.

Today ChainMarksOf walks every step in path.steps. For each step with a non-empty chain it rings each node's candidates, records a link, and marks that step's eliminations as removed. Each cell it touches gets `shown |= grid.candidates(cell)`. After each step it calls grid.apply(step). So a path with several chain steps yields links from all of them. The shown masks also OR together candidates from different moments, so a cell keeps candidates that a previous step already removed. Drawn together, the links turn into a tangle, and the cell contents match no real grid state.

I'll limit the marks to the first step whose chain is non-empty, which I find with std::find_if. If there is none, I return the empty ChainMarks. I first apply every step before that one to the grid, so the candidates reflect the position that step actually sees. Because only one grid state is involved, I assign `shown` with `=` instead of `|=`, and every write in a cell gives the same value. The link, ringing and elimination logic stays the same. It just runs over one step. One alternative is to keep every chain and tie each to its own grid snapshot. That still puts several crossing chains on the board, and that crowding is the real complaint. Choosing one chain is the clearer fix.

Edge cases: a path with no chain steps yields empty marks, as it did before. A chain step that comes after non-chain steps has to see their effects. Tests should pin down that a path with two chain steps yields only the first one's links and removals. They should also check that shown masks equal the grid candidates just before that step, with no candidates left over that earlier steps removed. Callers that relied on seeing all chains probably need a look.